When the adjusted coordinates are shown, the operator has to confirm a prompt before every single point. On a long chain that is tedious. The operator needs a way, from that prompt, to have all remaining points shown at once without further prompts.

Right now ShowAdjustedCoordinates loops over the result points from 0 through r.ResultPointCount. When paced is set, it calls PromptBox with DISPLAY_PROMPT before it fills the name and coordinate fields for each point, and it discards the answer. Only cancelling or answering the box once per point moves the display forward. I will replace that call with a pacing prompt that reports whether the operator chose 全部显示. When it does, I clear paced, so the later points are written without any box. The point whose prompt the button came from is still displayed.

I won't overload PromptBox's return text for this, because a typed answer could collide with a sentinel. Instead Platform gets a virtual PacingPrompt whose default falls back to PromptBox and returns false. Then only QtPlatform, ScriptedPlatform and the RunFields forwarder need overrides. The Qt dialog needs an extra button that ends the dialog with its own result code. The scripted platform needs an answer token for that button. A test should use that token at each point in turn and check two things. The number of display prompts should be the position plus one, and the final field texts should equal those of a fully paced run.